Today a byte stream is only useful once its whole content is in memory. When the content comes from a slow producer, such as a large decompression, the owner has to wait for all of it, even when the next step only looks at the front (the block-start search scans just the first stretch of candidates). I want a stream that another thread can fill while the owner already reads what has arrived. Every existing call must still answer exactly as if the stream had been complete from the start. The data must never move under the reader.

Right now a stream's state is simply data_, capacity_, mapped_, size_ and position_. Size() returns size_, Data() returns data_, and ReadByte returns false once the position reaches size_. Reserve grows large buffers in place. That is fine for a single thread. But a reader that holds Data() while a producer enlarges the buffer could see the memory move, and nothing can report "more is coming". The content therefore has to be complete before anyone reads it.

I'm adding a StreamFiller interface. The stream lends it room once, and the producer publishes a count of bytes written whole and in order. The room is one anonymous mmap of kMaxSize plus a slack of one producer step, rounded to pages, with MAP_NORESERVE. It costs address space rather than memory and never moves. The other option the code suggests is to let the producer grow the buffer through Reserve behind a lock. That would make every Data() pointer unstable and put locking on the hot inline paths, so I prefer the fixed room. If the mapping fails, Fill returns false and leaves the stream empty. Because the filler comes by rvalue reference and is moved only after Start succeeds, it stays unstarted with the caller. If Start throws, I Release and rethrow, which leaves both the stream and the filler in that same state.

The rule is that reads wait only as far as they reach, and everything else settles the fill first. Available(count) asks the filler for count bytes. If WaitForBytes returns fewer than requested, production is over, so I settle right away and drop the filler. Size() must give the final size and is const, so size_ and filler_ become mutable. Read first calls Available up to EndOf(position, count), which clamps the end at kMaxSize so adding to the position cannot overflow. ReadByte keeps its inline fast path and falls back to ReadByteFilled only while a filler exists. That fallback rejects a negative position and a position equal to kMaxSize before waiting for position + 1. HasByteAt refuses negative positions and positions at or above kMaxSize. FillEnded never blocks and takes the final size the first time it sees the end.

Lifetime needs care. Release stops the fill before unmapping, so the producer lets go of the room before it disappears. Clear stops the fill too. The move constructor and move assignment must carry filler_ along. Write, CopyFrom, EraseFront and the file helpers must also settle before they touch size_ or data_, and I still need to check each of them.

Two consumers follow. FindBlockStart no longer derives its bound from Size(). It asks Available for p + 2 as it advances and stops when the data end before a candidate's second byte. Its final SetPosition uses Available(p + 2) rather than the size, so it never waits for the whole fill. Inflating into a stream gets TailRoom and KeepTail, so zlib can write straight into the stream's memory when appending at the end. When TailRoom returns null, it falls back to a chunk and WriteExact.

Tests should use a fake filler that releases bytes in steps, and should check the following:
- Available and Read return as soon as enough bytes exist.
- Size blocks until the end and then equals the produced count.
- ReadByte waits and returns false past the final end.
- HasByteAt and the kMaxSize bounds behave as described.
- A failed mmap and a throwing Start both leave the filler with the caller and the stream empty.
- Clear, Release and moves hand over or stop the producer cleanly.
- A filled stream gives the same FindBlockStart result as a complete one.